The "Simulation > segrega" menu command has no regression test for what happens when the user accepts the proposed efficiency without editing it. That default path should be pinned to known closed-form output on a simple profile, so a silent change to the default or to the simulation formula gets caught.

The workbench tests already drive menu items through item_by_captions and answer canned dialogs. answer({}) probably means every prompt is confirmed with Ok and no edit, so the proposed value is used. For segrega the proposed efficiency is 0.5. I want a case where the right answer can be worked out by hand rather than compared against a stored run. A constant layer of 1.0 (constant("layer", 301, 0.1, 1.0)) gives a geometric series. Monolayer i should hold 1 − 0.5^(i+1), and the floating fraction, 0.5·(1 − 0.5^(i+1))/0.5, comes to the same value. I plan to use the same approach for the polynomial fit in the other file, where degree 2 on a parabola should reproduce the data.

The test should assert that the command adds exactly two profiles, so three in total. It should check that profile 1 has 11 points, and that both new profiles match the closed form to 1e-12. I use ASSERT on the menu lookup, the count and the length so that a missing item or a wrong shape fails cleanly instead of reading out of range.